The SQLite connections now refuse to open a database file that does not exist, so a missing file no longer leaves a stray empty database behind. The test helper that sets up FW_PARAMETROS in a fresh SQLite file still needs a file to exist. It should keep working when the file is missing, since the updater itself never makes databases.

Right now CreateParameters builds an OLE DB string from the data source and the file, opens a db::Connection and runs the statements that create and fill FW_PARAMETROS. It leans on the SQLite ODBC driver making the file on first open. Once the connection layer adds "NoCreat=1;" for SQLite drivers, unless the data source says otherwise, that open fails for a file that is not there. Every test that uses this helper on a new path would break. I don't want to turn NoCreat off in the helper, because then the tests would go down a path the updater never takes. An empty file is already a valid empty SQLite database, so the helper can just make a zero-byte file with std::ofstream, in binary mode, when std::filesystem::exists says it is absent.

The helper must leave an existing file alone, so that existing databases are not truncated. The header comment needs to say an empty file is made. A test should pin down that opening a missing SQLite file throws DatabaseError and creates nothing in the folder. It should also check that once an empty file exists, tables can be created and read, with non-ASCII file names and values, and that only that one file remains.